The tool windows' lifecycle hooks are named Start and Stop. Those are also the clock's transport commands (Start, Stop, Continue), so reading a clock window's code, or the instrument's start-up and shutdown, it is unclear which is meant. The hooks should get longer names that plainly say "the last step of start-up" and "the step before shutdown", with no change in behaviour.

Today ToolWindow has virtual Start and Stop with empty defaults. ToolRegistry::Start calls each window in catalog order, and ToolRegistry::Stop calls them last made first. Instrument::Start calls tools.Start() after the presets load and the schematic is loaded, and Instrument::Stop calls tools.Stop(). The class comment calls these the post-load step and says the clock starts running there. With a clock window, Start could equally mean the MIDI transport command, which makes the code hard to read. I am renaming the hooks to AfterStartUp and BeforeShutdown. I am not overloading the old names or adding a prefix, because that would keep the collision. I am also rewording the comments: the stored LFO and sequencer enables take effect at start-up, and the clock stops at shutdown.

The registry's methods and the test double's overrides need the same rename. Instrument's own Start and Stop keep their names, since they are not the window hooks. Any window that overrides Start or Stop also needs a look: marking it override would catch a stale name, but an override without that marking would quietly stop being called. The registry test should still check the order: start-up in catalog order, shutdown in reverse.